The benchmark compares loading 1,000 models as separate files with loading them as one set via -H macros and hmmdefs. It gives no lower bound to judge the set timings against. It should also report the bare cost of reading the set's files once. That shows how much of the set path is parsing overhead.

In main, for each of -j 1 and -j 0, the benchmark calls compare with a title, the megabytes from list_mb over set512 and its models.lst, a list of labelled command lines, the output file out + ".sv", and runs. Today that list has two kelvane invocations: one with --keywords over models.lst, and one with -H macros -H hmmdefs plus names.lst. Both times include parsing and scoring. Nothing in the run says what just reading the set from disk costs, so the -H figure is hard to interpret.

I add a third entry to the same compare call. It is labelled "floor: a read of macros and hmmdefs" and runs FLOOR_PATH on set512/macros and set512/hmmdefs, followed by "--". It should sit beside the -H row under both -j values. I also extend the comment above the loop to say the floor is the least a set's load can cost. FLOOR_PATH has to be defined by the build, and "--" needs checking against what that helper accepts. compare still lists out + ".sv", but the floor never writes it, so I should check how compare handles a command that leaves that output alone.